When someone names a level on the command line, the game should tell its format apart by content, even if the name is the game's own level path. Only the default level, played when none is named, should be forced into the game's own format.

Today GameScene takes a plain levelPath that defaults to Level::PATH. LevelContent::LoadLevel then picks the game's own format only when the path string equals Level::PATH. The trouble is that this compares strings, which is not the same as asking whether a level was named. If a user explicitly names the file at Level::PATH, it is still forced into the own format, even when it holds a Tiled map. So "was a level named" needs to be its own fact.

I plan to make levelPath a std::optional<std::string> defaulting to nullopt. GameScene will pass value_or(Level::PATH) together with has_value() into LiveLevel, which stores the flag so that every reload calls LoadLevel(path, named) the same way. main starts from an empty optional instead of Level::PATH. Every LoadLevel override needs the extra bool, including the benchmark's NoGLContent and FileContent. The format test should keep its old expectations by passing named as c.path != Level::PATH. It should also pin down that naming Level::PATH explicitly now goes through content detection.